When a form that has a window is destroyed, the UI learns of it while the object is already mostly torn down, yet it still treats it as a full form. That is undefined behaviour. Removing a dying form should be well-defined, and its window should still go.

Today TFormLink::Notification reacts to opRemove by calling static_cast<TCustomForm*>(AComponent) and passing the result to FormGone. That notification probably comes from TComponent's destructor. By then the TCustomForm part of the object has already been destroyed, so the downcast names an object that no longer exists. It works only because the pointer is used as a hash key, and a vptr-checking sanitizer would likely flag it. The honest type at that moment is TComponent. So I change FormGone to take TComponent* and key FWindows by const TComponent*. Then take() needs no cast at all.

I prefer this to keeping the downcast and merely not dereferencing it, because the cast itself is the problem. WindowOf still inserts with a TCustomForm*, and that converts upward implicitly, so lookup and removal agree on the key. I still need to check that the rest of FormGone never uses form as a form. A test should destroy a form that has a window, then check that the window is gone and that a sanitizer build stays quiet.